Today every key goes straight to the fixed command handling, and the gamepad only steers. The player's own bindings from the controls setup are not honoured for commands. There is no hold-to-rewind, no quick save or load on F5 and F9, and a pad cannot ask for a hint or trigger commands at all. The window should send keys and pad buttons through the player's bindings. Holding the rewind key or button should rewind, and releasing it should stop. A bound hint key or button should ask for a hint just as F1 does. Without this, remapping controls means nothing and pad players are left short.

At present the form's keyPressEvent feeds the key to media_.input, tells gameHint_ about the raw Qt key, maps it to a virtual key and calls session_->KeyDown directly. The frame timer's tick calls session.GameTimer() and nothing else. keyReleaseEvent only updates the input state, and only for non-repeat releases. So nothing consults the player's control bindings, and no place exists where pad command buttons, rewind or quick save could be handled.

I want the window to hand keys to the session raw: the Qt key, the keypad flag, the virtual key, Shift, Alt and auto-repeat. The session's new KeyPressed routes them through config_.controls and returns whether the key asked for a hint. Keeping the routing in the session rather than the form keeps the window thin, and it means the bindings live beside the rewind and quick-save state. Release needs the same care. I return early on auto-repeat, then call session_->KeyReleased so that letting go of a bound rewind key ends the rewind.

The hint arrows take some thought. gameHint_->KeyPressed still needs every press, because the arrows vanish as soon as the player acts. When the session says the key is a bound hint, I pass Qt::Key_F1 so it asks as F1 does. When the key is F1 itself but not bound as hint, I pass 0, so an unbound F1 no longer asks. Pads have no key events, so the frame tick does that work. FrameTimerFired takes the pad commands from media_.input and checks whether the pad button bound to PlayAction::Rewind is held. It passes both to session_->PadCommands and asks gameHint_ when a hint came back, then runs GameTimer. FrameTick in the header must call FrameTimerFired too, so tests that step frames exercise the same path.

Tests should pin down a few things. A rebound hint key asks for a hint. An unbound F1 does not. A rewind key held then released starts and stops the rewind. Auto-repeat does not restart it. A pad hint button press reaches Ask on the next FrameTick.